Every call to MinuteStatistics::at_line works out its minute with minute_of_line, a division, even when the line falls in the minute already cached. Events arrive in bulk and usually hit the cached minute, so that per-event division is wasted work. Repeated lookups within one known minute should skip it, and results must stay the same.

Today at_line always calls minute_of_line(y, line_rate_) and only then compares the result with cached_minute_. That saves a map search on a hit but still costs a division per event. I want a cheaper test that happens before the division. minute_of_line is monotone in y for any line rate: a rounded division by a fixed number is monotone, and so are trunc and the clamp. A quotient that is not a number gives minute 0 for every y. So if two lines map to the same minute, every line between them maps there too. I'll keep the lowest and highest y seen in the cached minute, cached_low_ and cached_high_, in the header. Any y inside that closed range returns *cached_ at once. I'm not trying to compute the minute's exact bounds from line_rate_, because rounding makes the boundaries awkward to get exactly right.

On a miss, a new minute resets both bounds to y. A repeat of the same minute widens them with std::min and std::max, so that needs &lt;algorithm&gt;. The null check on cached_ keeps the zero-initialised bounds from ever matching before the first lookup. The move operations may need to carry or reset the new fields; I still need to check them. Tests should check that lines just inside and just outside a minute boundary, given in either order, land in the right minute. They should also cover a line rate that makes the quotient not a number.